Some tilted QR images in the generated reader set, such as Tilt seed 1 index 122, go unread. The bottom-left finder is never found because the track reaching it has arrived from the data region above. Such a finder should still be detected and the symbol read.

In TestQrFinderTracks, each bar track is marked TRACK_FLAG_QR_TESTED as soon as it is first looked at, before VerticalRunPattern samples the runs below its centre column and the variance check against kFinder decides whether it looks like a finder. A track that comes down through the data and first lands on a finder's outer ring sees the ring's runs below it, not the 1:1:3:1:1 pattern. It fails the check and is already flagged, so when later rows carry it over the middle bar, it is skipped and the finder is lost.

The fix is to set the flag only after the pattern check passes, just before MeasureQrFinder. A track then counts as tested only once its column has shown the pattern, and a failing track gets another try on its next rows. I am not clearing the flag some other way or restructuring the loop. Any cost is repeated run sampling on tracks that never match. A track that passes the pattern but fails MeasureQrFinder stays flagged as before. I also add Tilt 1/122 to the TellingImagesOfTheGeneratedSet test so that this image must read.